Very long message texts, or texts holding one very long run of letters and digits, break the search index. The server's word index takes a word of only about 2,700 bytes, and a text of megabytes becomes a million words. Such messages should still be stored whole. The search should cover only a bounded part of them, and operators should be told when part of a message cannot be found.

Today the index row gets Joined(search::TextWords(op.record.Data)), which means every word of the whole text goes in. A message of megabytes therefore produces a huge word list, and a single word past the server's limit of about 2,700 bytes probably makes the insert fail. I'll cap what the index reads at the first 65536 bytes and treat words over 1000 bytes as unindexable. I could drop such a word outright, but then the words on either side of it would look like neighbours to a phrase search. So I'll replace it with an empty word, which keeps its place and which no search word matches. The stored text stays untouched; only the indexed view is cut.

Several other places need to follow from this. The query reader should reject a search word longer than the limit with a clear message, since it can never match. The writer should count inserts that are only partly indexed and keep the first reason, so the status can report it. The reason check has to catch both cases: a text over 65536 bytes, and a run of word bytes over 1000 anywhere in it. Tests should cover several things. A word of exactly 1000 bytes is kept, and one of 1001 becomes empty without its neighbours joining. A text of 65536 bytes yields no reason, and one of 65537 does. A search for an overlong word fails.